Each new page canvas gets its RGB plane as a fresh block of zero pages from the system, so that untouched areas stay white without costing memory. The cost is that every page pays a page fault per 4 KiB it draws on, and a block freed by an earlier page cannot be handed out again for the next one. I want the canvas to use ordinary allocator memory that can be reused from page to page. A page that leaves large parts blank should still not take memory for those parts, and every pixel should still read as white until something is drawn there.

Today canvas_setup gets rgb from platform_zeroed_alloc. Each byte is stored as 255 minus the colour, so a zeroed block already reads as a white page. Large blocks come from mmap or VirtualAlloc, and only the pages written are backed by memory. The drawn flags record which rows drawing may have written, and readers of the whole plane skip the rest. canvas_colour, though, reads rgb for any pixel and relies on the block being zero. That reliance is what ties the canvas to zeroed memory. With plain malloc, a reused block holds leftovers from the last page, and calloc would clear, and so touch, the whole plane.

So I will make the drawn flag mean "this row holds pixels". canvas_mark_row will clear the row with memset the first time it is marked and return early after that. canvas_colour will return white for a pixel on an unmarked row without reading rgb. Rows never drawn are then neither written nor read, so their memory is still not taken, and the block can come from malloc and go back with free. That lets me drop platform_zeroed_alloc and platform_zeroed_free, and I need to reword the platform_advise_large_pages comment to say the block comes from malloc. The header also needs <cstring> for memset. One ordering rule becomes strict: a row must be marked before it is written, or the clear will wipe what was written. The rasterizer's writers probably already mark first, but each call site still needs a look.

Tests that compare or scan rgb directly would now see garbage on unmarked rows. They should read colours through a helper built on canvas_colour instead. The RGBA test has to mark its rows before writing them. A test's "clear" should reset the drawn flags rather than the bytes. The large-canvas test should pin down that every pixel reads white, that no row starts drawn, and that a black band lands exactly where it should.